The `--help` text is one hand-written block. The `--reset-settings` line has already broken the alignment: its description starts in a different column from the other options. Its wording also lags behind what the option really forgets, because window sizes and zooms are now missing. Adding another option means re-padding every line by hand. The help should list each option with its description starting in one shared column and wrapping within 79 characters. The same option list should also be usable for the manual page, so the two cannot drift apart.

Today `CommandLineHelp` returns one string literal. The usage, the summary and each option are hand-padded. The first two options line up, but `--reset-settings` is wider than the column they share, so its description is pushed out and its continuation line is indented to a different column. Nothing checks the layout or keeps it in step with the options the parser accepts. The manual page would have to repeat all of this text by hand.

I'll make the options data. Each one is a record holding its names and a one-sentence description, returned from a static vector by `CommandLineOptions()`. The usage line and the about text become constants in the header so the manual page can reuse them. I'll also rewrite the reset-settings text to name window sizes and zooms. Help is then built from that data. I take the widest option name, and the description column is two spaces, that width, and two more. I chose this over a fixed column so that a future long option moves every description together rather than breaking one.

Descriptions wrap greedily on spaces. A word is moved to a new line padded to the column only when it is not the first word on the line and would take the line past 79. So a single word longer than the room left still goes on its line, which is acceptable for our short words. The usage and about lines are not wrapped, so they have to stay short themselves. I also have to include `<vector>`, and `std::max` wants `<algorithm>`, which I should check is reachable.

A test should read the help line by line. It should check that no line exceeds 79 characters, that every option line's text starts in one column, and that every wrapped line is indented to that same column. It should also check that the number of option lines equals `CommandLineOptions().size()`.